The chart widgets (the 2D scatter map, the 3D points map, the chart view base, and the simple label placer) have moved out of the platform chart layer into the widget library's own chart namespace. The correspondence dialog tests still name them under the old platform namespace, so they no longer build against the dialog. I want the tests updated to use the widgets' new home. Nothing about what the tests check should change. The label-layout data and chart series stay in the platform layer, so the tests should keep using those from there.

The test fixture CorrespondenceControls looks up the dialog's two maps by object name, "Chart1" and "Chart2", and dynamic_casts them to platform::chart::ChartScatter2D and platform::chart::ChartPoints3D. It stores them in members of those types. The helper expectLabelsApart takes a platform::chart::ChartView. The crowded-map test also calls platform::chart::placeLabels to show that a naive layout would overlap. All four of those names now belong to widgets::chart. The dialog header already forward-declares ChartScatter2D, ChartPoints3D and ChartView there, and the dialog source names them there through using-declarations, so the test's old spellings refer to things that no longer exist in platform::chart.

I will not touch everything blindly. expectLabelsApart reads chart.labelLayout() into a const platform::chart::LabelLayout&, and that type stays in the platform layer. The ConceptMaps test likewise keeps platform::chart::Series for series(0). So the rule is that the widget classes and placeLabels move, and the plain data types they expose do not. I'll leave the LabelLayout reference as it is.

I could add a namespace alias or using-declarations at the top of the test, the way the dialog source now does with using widgets::chart::ChartView and friends. But the test only names these types in a few places. Spelling widgets::chart out in full keeps each use explicit and matches the ConceptMaps and MainForm tests, which are being written the same way. Keeping aliases in platform::chart for compatibility would hide the layering the move is meant to make clear, so I won't suggest it.

The dynamic_casts are the one subtle spot. If a cast named a type that the widgets on the dialog don't derive from, the result would just be nullptr, and the failure would show up later as a crash instead of a clear error. With the types renamed to match what the dialog actually creates, the casts should give back real pointers again. The headers the test includes for these widgets probably need a look too, in case the declarations moved to a different include path. The other tests that refer to the chart widgets, such as ConceptMaps and the main-form label test, need the same renaming.

The tests should keep pinning the same behaviour. The controls found as "Chart1" and "Chart2" must cast to non-null 2D and 3D map pointers. The shown labels of a crowded map must stay inside the plot and clear of each other and of the point markers. For contrast, placeLabels with a margin of 8 must still produce overlapping boxes for the same anchors, so the dialog's layout is shown to be doing real work.